The FileSizeLimit comment says the kernel reports a full file system's ENOSPC when a write passes the limit. That is wrong: the write fails with EFBIG. The comment should say that such a write fails the way a full-disk write does, so test authors are not misled.

The header comment describes FileSizeLimit as capping growth of any regular file the process writes to `bytes` through RLIMIT_FSIZE. It ignores SIGXFSZ so the write fails rather than ending the process. The wording runs two ideas into one parenthetical and reads as if the kernel reports ENOSPC for an over-limit write. The write actually fails with EFBIG. ENOSPC comes only from a really full disk, which is what SmallDisk gives. Someone writing a test could come away expecting ENOSPC from FileSizeLimit.

I am only rewording the comment. The parenthetical stays limited to naming RLIMIT_FSIZE. A separate sentence says that ignoring SIGXFSZ makes the over-limit write fail with EFBIG, in the same way a full-disk write fails with ENOSPC, instead of killing the process. The note about restoring the old limit stays. The code does not change, so no test is needed. I should still probably check whether any test using FileSizeLimit asserts ENOSPC instead of EFBIG.